Saving and reloading a 3-D grid series (contour, colour grid, tower and the other grid types) loses the X values' Order that was set on it. The test table lists these as known exceptions. Every grid series should keep its stored X order through a reload and through saving again.

The check table still excuses TContourSeries, TColorGridSeries and TTowerSeries on "XValues.Order". The reason is that a grid's Clear puts X in grid order, and reading the points clears the series. There are two places where that happens. ReadDataStream calls Clear before TStoredOrderScope captures the lists' orders, so the order read with the settings is already gone. Setting NumXValues or NumZValues while loading also calls Clear, and a drawing saves those sizes from FillGridIndex. So the order is lost on either path.

I'll capture the scope before Clear in ReadDataStream. In TCustom3DGridSeries I'll route both size setters through one refill that restores the X order only while csLoading. Outside loading, a resize still resets the order to grid order. Once both paths are fixed, these exceptions can leave the table. A test should round-trip every grid type with loDescending, points saved and size set by a drawing, then check the order, the Y values and a second save.